The agent's local HTTP API leaves no trace an operator can count. Nobody can tell how often each route is called, which status codes it answers with, or how long it takes. The other subsystems are gaining counters for camera calls, monitoring deliveries, token requests, uploads and lost log lines, so the local API is the gap. Every request should be counted by route and by the status it was answered with, and its handling time recorded per route. This should include requests refused early and requests whose head could not be read at all.

In its current form, Server::HandleSession reads the request head with LocalApi::readRequestHead, asks router_ whether the route takes an upload, and may refuse before the body. It then builds an ApiReply and writes it, logging a warning if delivery fails. Nothing is recorded beyond the logs. The shared agentMetrics() registry probably already has localApiRequests, labelled by route and status, and localApiSeconds, labelled by route, as its other users suggest. It still needs a look to confirm those families and their label arity exist.

My plan is to take a steady_clock time at the very start of HandleSession, next to stepStarted, and record once at the very end after the try/catch. That single exit point covers every path that sets reply.status: refusals, handler errors, relayFailure's 500, and the case where writing the answer failed. The recorded status is the one we meant to send. The route label has to come from the router rather than the raw URI. Otherwise paths with identifiers in them would produce an unbounded number of label values. So I take router_.routeName(api) right after the head is parsed and hold a pointer to the name. This avoids a copy, which probably means routeName returns a reference to a stable string. If readRequestHead throws, there is no route, so I fall back to a fixed "unreadable" label. A small countRequest helper keeps the recording separate from the session logic.

Edge cases: a head that fails to parse must still be counted, with whatever status the catch path assigns. The timing should include body reading and reply writing, since that is what a client experiences. Tests should send a known route, a refused upload and a malformed head. For each, they should check that exactly one increment appears under the right route and status label, and that one observation lands in the matching duration series.